Every surface built from a whole picture keeps its own copy of the picture's pixels, so memory doubles for each loaded graphic. Every frame also clears the whole back buffer before the background is drawn over it, and keyed sprite blits test every source pixel, even in large keyed-out areas. All of this costs time per frame for no visible result. Surfaces should use less memory and draw faster while producing exactly the same pixels. Callers that only read a surface, such as the sprite pixel-hit test, need a way to lock it without making it copy shared pixels.

Right now a surface owns one vector, pixels_, in rows of width_. Pixels() hands out its data and Pixel() indexes it directly. Fill writes the whole vector at once: a memset when the pixel is one byte repeated, which is the black fill of every frame, and std::fill otherwise. TPicture holds its own vector too, and a surface loaded from a picture probably copies it in. Lock takes no flags, so nothing tells a surface whether the caller means to write.

For memory, I make TPicture keep its pixels in a shared_ptr to a const vector, since they never change once assigned, and expose that buffer. A surface made from the whole picture keeps a pointer to the buffer in shared_ instead of copying it. Everything that writes first calls Own, which copies shared pixels into pixels_ and drops the pointer. Readers go through Data(), which returns whichever buffer is live. Fill is the exception: it overwrites every pixel, so it drops shared_ and allocates fresh storage without copying. I could instead have made pixels_ itself shared with reference-count checks, but pixels_ is used directly in many places. An explicit shared_ next to it keeps the change local.

For the frame clear, Fill no longer writes anything. It records pendingPixel_ and marks every row as pending. Settle(top, bottom) fills the rows still pending in that range, using the byte-fill fast path when the pixel is one byte repeated. An opaque blit that covers a row from edge to edge can clear that row's pending mark without filling it. Any other access must settle first. So the writable Pixels() calls Own and then settles the whole surface, and Data() settles before returning. Because const readers may trigger the fill, pixels_, the pending state and the run cache become mutable. SetSize resets all of this and drops shared_. I still need to check that Draw settles the destination rows that a blit covers only partly, that a writable Lock owns and settles fully, and that Canvas owns before drawing. A read-only Lock should settle and nothing more. PixelHit switches to that read-only lock so hit tests no longer make surfaces copy shared pixels.

For keyed blits, Runs() scans the source once and records, per row, the begin and end columns of each stretch of non-key pixels. Blits then copy those stretches and skip the rest. The cache is dropped by Touch, whenever the pixels or the key change. Short runs would be slower than the plain blend, so the runs are kept only when their count times 8 is at most the pixel count. Otherwise the cache is released and Runs() returns null.

Tests should check four things. A surface loaded from a whole picture shares the picture's buffer, and writing to it leaves the picture unchanged. A fill followed by a full-width opaque blit gives the same pixels as before, and rows the blit covers only partly still get the fill colour. Keyed blits give identical output with and without runs, including after SetColorKey or a write to the source. A read-only lock of a shared surface does not copy its pixels.